When uninstalling a running product fails because a file is locked, the error message names only the product folder. Users cannot tell which file blocked the removal. The message should also name the specific file that could not be deleted, so users know what is holding the folder.

Today the test checks only that the message from `commands::uninstall_product` begins with "Не удалось удалить папку C:\KORVELIN\prod: " and ends with " (os error 32) (продукт запущен?)". Whatever sits between those is the bare OS error, so the user sees the folder but not the file that blocked removal. In this test the file being held open is "C:\KORVELIN\prod\in use.dat". The recursive directory removal probably reports only the top-level path and throws away which entry actually failed.

I want the failing entry's full path to follow the folder prefix, giving "…prod: C:\KORVELIN\prod\in use.dat: " and then the OS error text. The existing suffix check keeps the error code and the "running?" hint at the end. The removal code, probably elsewhere, has to carry the failing path into the error it builds. The test should pin the exact prefix, including the path with a space in it. It should also keep asserting that the shortcut is gone and the locked file remains.